The headless command-line runner can only drive a jig on a parallel port (lpt1, lpt2) or a simulated one. It cannot use the USB programming jig, so anyone with the USB jig gets no command-line reads or writes at all. `--jig` should accept `usb` for a real USB jig and `sim-usb:FILE` for a virtual USB jig backed by a pager file. `--trace` should cover USB reports. When no USB jig turns up, Read and Write To Pager should fail and say clearly that no USB jig was found and why that might be.

Right now HeadlessForm offers the parallel port whenever it is given JigServices and hands the form only the UI, port, clock and OS. The window has no HID backend, so a USB jig never enters the link. In the GUI the window posts the first HID scan just after it is shown. The headless runner never does that, so even with a backend nothing would detect the jig. I'm adding an optional HidBackend pointer to JigServices. HeadlessForm records whether one is present in usb_, and usb_ is declared before ui_ so the initializer list can use it. With a USB jig, the OS policy becomes NotOffered. Otherwise the window would still probe the parallel port, which this run does not own.

For the first scan, I'm dispatching HidCtl.DeviceNotification with the start marker from the constructor, after the observer and before-box hook are in place. That mirrors the window's post-show timing rather than calling the scan directly, so the same code path runs. I'd rather not add a separate headless detection routine, because it would drift from what the window really does.

The awkward edge case is the pager items. If the scan finds nothing, the items may still be reachable, and the form would then try the parallel port. So pagerStep checks usb_ && !form_.Link.UsbActive first and fails with a message that names both causes: no jig plugged in, or a hidraw node that can't be opened. The command-line help, the trace comment and the jig parser need the new kinds too. Tests should check that sim-usb reads and writes succeed, that a USB run with no device fails with that text, and that the parallel and simulated paths behave as before.